Command 33136 is still parked under the "gif-animation" pending issue, and so is 33159. Both produce sheets of animation frames, a comparison sheet among them, and these sheets cannot be made yet. The commands should run for real and leave the pending table.

Today the test pins PendingIssueOf(33136) to "gif-animation". That means the frame still routes the command to the pending-issue stub. The sheet output it needs is not hooked up. The work connects it: the frame installs gSheetFrameOutput through SetPresetSheetOutput when it is constructed. In the destructor it clears that output again, but only if SheetOutput() still points at gSheetFrameOutput. The guard matters because a test may have installed its own output, and the frame must not clear it. Comparison sheets also need a caption under each picture, so the index page interface gets an AddCaption hook. Its default does nothing, so pages that do not support captions are unaffected.

In this test, I drop the "gif-animation" expectation for 33136. Then I add 33136 and 33159 to the list of IDs whose pending issue must be nullptr, next to the layout, move, dialog and style commands. I also extend the comment to name the comparison sheets. The printing expectation for 32989 does not change. The rest of the table checks stay as they are: each ID is listed once, and only commands without a handler appear. If some other command is still marked "gif-animation", it should stay pending; that needs a check.